Several test files list `#include "settings/IniFile.h"` out of order. It sits at the top of the block or at the end instead of in its alphabetical place among the other project includes. One header comment also runs past the usual line width. The includes should be sorted consistently and the comment wrapped, so the files read cleanly and pass a formatter without churn.

In this settings-robustness test, the project includes start with "settings/IniFile.h" and only then list course, keying, settings/Catalogue and ui headers. Every other project include in the file follows alphabetical order, so this one is the odd line out. The opening comment also has one long line about "no crash" and the written-back value that breaks the wrapping of the lines around it. I'll move the IniFile include to just after "settings/Catalogue.h" and rewrap that sentence to the width the rest of the comment uses. The wording stays the same.

The same misplaced include turns up in the other test files: the course settings test, the keying tests, the practice-menu test, the export-audio test and the timing test. In each one it goes back into alphabetical position among the project headers. The system and gtest includes stay as they are. This touches ordering and comments only, so behaviour doesn't change. The check is that every touched test still builds and passes. Because only the order in which headers are read changes, I'm not adding any new test.